The child-process code carries its own private UTF-16/32-to-UTF-8 converter. A FIXME on it says to replace it with the shared text converters once those exist. The test helpers likewise keep their own temporary-folder class. Both duplicate shared facilities that are now available. Remove the local copies and use the shared ones, so there is a single place where conversion and temp-folder behaviour are defined and fixed.

In CChildProcess.cpp an anonymous-namespace Unicode2Utf8 walks a std::wstring. It stops at the first zero code unit and maps surrogate-range values and values above 0x10FFFF to U+FFFD. It then encodes each value into one to four UTF-8 bytes. The FIXME says it was meant to be temporary until the converters landed. I will drop it along with the now-unused cstdint include and include foundation/StrConvert.h instead. Callers keep using the name Unicode2Utf8. I still need to check that the shared function has the same signature and is reachable without qualification, and that it handles an embedded NUL and invalid code points the same way. If it differs, argument and path conversion for child processes changes subtly.

The test support header has the same kind of duplicate: proctest::TempDir makes a folder with mkdtemp and removes it with remove_all. I will switch to the shared CTempFolder, including the member inside the environment-override helper and the tests in the child-process and local-socket suites. The existing tests should pin down that non-ASCII program paths and arguments still round-trip. They should also show that Path() still gives a usable, private, cleaned-up folder.